The test's one-shot loopback endpoint builds its own listening socket by hand: socket, bind to loopback with an ephemeral port, listen, then read the port back. Other OAuth tests need the same setup. The bind, listen and port lookup should live in one shared helper so every test gets the same behaviour.

Today the OneShotEndpoint constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port the kernel chose. None of these calls have their return values checked. The same steps are probably repeated wherever the OAuth tests stand up a fake endpoint. Putting them in one testsupport function, which takes the backlog and fills in the port, lets each test state only what it needs. The check logic now reaches the stored password through a callback, so more tests of that kind are probably coming, which makes the helper more useful.

I am making the constructor call the helper and keeping the serving thread and destructor exactly as they are. The helper has to keep backlog 1 for this endpoint and must still write the port back through the reference. It should also report a failure in some visible way instead of leaving fd_ in a state the test never notices. Once that is in place, the socket includes left in this file still need a look, since some may now be unused. No test behaviour should change; the existing test passing as before is enough to confirm it.